When a pop-over is anchored close to a screen edge and its preferred side has no room, the pop-over is pushed back onto the screen and ends up on top of the very control it points at. This happens, for example, with an anchor near the bottom of the screen when the pop-over opens below it. It should behave like a native pop-over and open on the opposite side of the anchor whenever that side has room. It should still stay entirely on the anchor's screen. Covering the anchor hides what the user just clicked and makes the pop-over look detached.

Today `showRelativeToRect` sizes the window and maps the anchor into global Qt coordinates. It then picks an origin from the requested `Edge`: `MinY` sits below the anchor, `MaxY` above it, `MinX` to its left and `MaxX` to its right, each offset by `gap` and centred on the other axis. Only after that does it clamp the origin into the available geometry of the screen under the anchor's centre, falling back to the primary screen. The clamp is the only defence against running off screen. When the requested side lacks room, the clamp slides the pop-over back along the same axis, straight over the anchor.

The fix is to decide the side before clamping. I'll turn the per-edge placement into a small lambda so I can compute the position for any side. I'll find the screen and its available area once, up front, and keep the existing fallback to the primary screen. Then I check whether the requested placement fits along the axis the edge controls: vertical extent for `MinY`/`MaxY`, horizontal for `MinX`/`MaxX`. If it doesn't fit and the opposite side does, I switch to the opposite side. If neither fits, I keep the requested side and let the clamp do what it does now. I prefer this to always picking whichever side has more room, because the caller's choice should win whenever it works. The cross-axis is still handled by the clamp, which now runs unconditionally after the choice. I also keep the fits test consistent with the clamp's inclusive-bottom arithmetic (`bottom() + 1`).

The opposite edge comes from a small table indexed by `int(edge)`. That depends on the enum being declared as MinX, MinY, MaxX, MaxY, so I need to check the declaration of `Edge` before relying on it. If no screen exists at all, I fall back to an area equal to the pop-over's own size at the origin, so the code keeps a single path. That changes what the clamp does in that rare case, so it deserves a second look.

A test should anchor a rect near the bottom of the available geometry with `Edge::MinY` and expect the pop-over to end up above the anchor. It should also do the mirror case for `MaxX` near the right edge. An anchor in the middle of the screen should keep the requested side. An anchor with room on neither side should stay clamped within the screen. These tests depend on the test screen's real geometry, so they should derive their anchors from `availableGeometry()` rather than fixed numbers.